The stock inquiry window lists each family's stock rows and lets users delete, modify and print them. It gives no way to see how one item has moved over time. Users who want an item's receipts, issues and running balance across recent months have to work it out from other reports by hand. They want a "进出图表" button in the stock inquiry window, next to the printing button. It should show a chart of the movements of the stock row selected in the grid. If no family is chosen or no row is selected, the button should give a clear message instead.

Today the stock inquiry window declares its own commands: SpeedButton3 to delete, SpeedButton4 to modify, SpeedButton5 to print all stock and SpeedButton6 to exit. It wires delete and modify to handlers in its constructor. Nothing in it reads the current grid row as an item identity, and nothing opens a chart. The monthly stock window is getting a family-level movement chart through a shared movements module and a generic chart window. The per-item view belongs here, where a single stock row is already in front of the user.

I'll add one more command with the Own role and the caption "进出图表", placed between print and exit. I'll give it the name SpeedButton7 so it follows the window's existing six. Then I'll bind it with setCommand like the other own commands. I want the same reuse as the monthly window, so the handler will build the item's movements with MonthlyMovements::ofItem. It passes the connection, the family's tables and today's date, then hands the result to itemMovementChart and a ChartWindow parented to this window. The header comment says the chart covers the last twelve months; that window is decided inside the movements module, not here. I won't write any SQL in this window.

The harder part is getting the item key from the grid. A row is identified by product name, b1, scale and color. I'll read those from shownModel()->rowValues(row) by looking up each column index on the family's table by name. This holds up better than fixed positions, which the file already uses for things like PriceColumn. Each value goes through db::displayText, so a null or numeric cell turns into the same text the grid shows. I'll put this in a const currentItem() that returns an optional StockItemKey. It gives nothing when no family is chosen, when currentRow() is negative, or when the row is at or past the model's rowCount. That last check covers an empty or refiltered model. With no item, the handler shows a message asking the user to choose a family and select a row. It returns without opening any window.

The chart window is created with new and parented to this window, then shown. It is modeless and is cleaned up with its parent. I need to check that ChartWindow deletes itself on close, or repeated opens will pile up until the inquiry window closes. The header gains both declarations, plus an include so StockItemKey and the movement types resolve.

Tests should pin down that currentItem() returns nothing with no family and with no current row. They should also check that with a selected row it returns the pname, b1, scale and color texts of that row, not of a neighbour. Empty cells should come back as empty text. And the new command should be present with its caption, placed after the printing command and before exit.